The picture test checks that every built device family window opens on one of its rows and draws itself. It names only part of the families. Many others also need coverage: the 28-series EEPROMs, the AT90S/ATtiny AVR windows, the 49LF/82802 firmware hubs, the 87-series and IS89C52 microcontrollers, I27CX and HN29AND. Some of these windows may show a placement picture dialog when they start. That dialog must not block the test run. The test should confirm each of these windows opens once and paints.

The test walks the 3900 and 617 device lists. It builds one entry per family key, opens the family window on that row and draws it. It records each key in `opened`, and at the end it expects a count of exactly one for a fixed list of keys. That list stops at "P29F640" and "F640". So families such as SST49LF008, I82802, the AT28/X28 parts, PI28F, SST28VF040 and the AT90S/ATTINY28 windows are never asserted, even when they are probably built elsewhere. If one of them failed to lay out, nothing here would catch it.

Some of these newer windows probably show a modal placement picture when they start, telling the user how to seat the chip. In a headless test run, a real exec() would hang. The project has a modal indirection in platform/Modal.h. Before the loop I install a handler through `platform::SetModalHandler` that returns QDialog::Rejected at once, so the dialog closes immediately and the start goes on. Hooking the dialog classes one by one would be messier. Rejecting matches what a user dismissing the picture would do. I need QDialog for the result code and the handler's parameter type.

The handler is process-wide, so I reset it with nullptr after DestroyFamilyWindows. That keeps other tests from inheriting the auto-reject. If an assertion aborts early, the reset is skipped; EXPECT_EQ does not abort, so the reset still runs in the normal flow. The added keys must match the keys the windows register under, including odd forms like "AT90S8515S". That needs checking against the family table, or the expectation will fail for a naming reason rather than a real fault.